When a directory of part.met files is scanned, every file's part-hash list gets a fresh allocation, and that allocation is freed again once the finding is made. On large scans this is constant churn through the allocator. The per-thread reuse already applied to file bytes should cover part hashes as well, without letting one huge download keep a large buffer alive.

Today CheckOneIn keeps a thread_local string for the file's bytes, so reading costs nothing per file. ParsePartMet, though, builds a new Download whose partHashes vector grows from empty on every call. After detection and inspection, the function releases that memory by swapping partHashes with an empty vector. Each file therefore pays for an allocation, some regrowth and a free. The swap exists so that a long-lived Finding does not carry the hashes, and that reason still holds. What I can avoid is throwing the capacity away.

My plan is to keep a thread_local vector of Ed2kHash and pass it into a new ParsePartMet overload that takes a spare vector by rvalue. Parse moves the spare into the Download and clears it, so no leftovers from the previous file remain. Once inspection is done, I move partHashes back into the thread_local and reset the finding's member to empty, which keeps the finding lean. If capacity goes above 4096 I drop the buffer, so that one pathological file does not pin memory in the thread. When the read fails, the buffer is still replaced by the finding's empty vector and its capacity lost, which is fine. The old single-argument overload stays for other callers. Tests should check that consecutive files never see each other's hashes, that the findings come out with empty partHashes, and that a damaged file after a good one parses cleanly.